When a client certificate carries more than one CommonName, the certificate helper reports just one of them, and it is the last in the certificate rather than the first. The server then treats that single name as the client's identity when deciding control. It needs every name, in certificate order, so that ambiguous certificates can be recognised and journalled instead of silently matched.

Today `TlsFiles::commonName` returns `subjectInfo(QSslCertificate::CommonName).value(0)`. Qt keeps subject info in a multi-map, which hands back the last inserted entry first. So for a certificate with several CNs, index 0 is the last one. The rest are dropped, and the caller cannot tell that there was more than one. I'm replacing it with a function that returns the whole list and reverses it with `std::reverse`, which needs `<algorithm>`. That way the names come out in the order the certificate lists them, which is what a journal entry or a reader would expect. An empty list means no CN at all.

The rest follows from the new return type. The header declaration changes, and so does the `TlsAcceptor::secured` signal, which now carries a `QStringList`. `AgentServer` then uses a name only when exactly one is present. With several, it records `client_cn_ambiguous` and gives the client an empty name, so with client verification on the client can be at most an observer. Tests should pin down three cases. A two-CN certificate yields both names in certificate order. A single-CN certificate yields one name. A certificate with no CN yields an empty list.